The file browser mangles file names that fall outside the system's ANSI code page. Such names are shown wrongly, and opening, copying or deleting them acts on the wrong path or fails. It also cannot tell apart names that differ only by a trailing dot, such as "a." and "a". The browser should list and act on every name exactly as the file system stores it. The grid also needs keyboard shortcuts: Delete removes the selected file or folder, F2 renames, and F5 lists the folder again. File commands should never run on a folder row, or on an entry that has changed since it was listed.

Today the listing walks the folder with FindFirstFileA and FindNextFileA into a WIN32_FIND_DATAA. Each cFileName therefore arrives already converted to the ANSI code page, and any character outside it is lost before I ever see it. The same narrow calls sit at every other boundary: ShellExecuteA for opening, ExtractIconExA for folder icons, and MessageBoxA for the fallback message box. So even a name I had stored correctly would be mangled again on the way out. Strings inside the form are std::string, and the rest of the project is moving to UTF-8 in std::string with Wide and Utf8 at the edges. The config code is getting the same treatment, which is why this form should follow that convention.

The second cause is that the form never keeps the name it listed. RowPath rebuilds the path from the name and extension cells, adding a "." only when the extension cell is non-empty. PathRun takes the name cell directly. A file called "a." and one called "a" produce identical cells, so the path rebuilt for the first one points at the second. Converting to wide calls fixes the first cause but not this one. Parsing the cells harder cannot help, because the information simply is not in them.

So I switch the enumeration to WIN32_FIND_DATAW and turn cFileName into UTF-8 with Utf8Until, bounded by MAX_PATH so an unterminated buffer cannot overrun. Each Listing::Row carries the exact name and a folder flag. When the grid is filled, I copy these into a per-row entries_ vector, indexed by row minus one. RowName returns that stored name, and RowPath becomes FolderPath plus RowName. PathRun uses RowName too. The cell-joining logic stays only as a fallback for rows outside entries_. The padding row added to an empty listing is a default Row, so its name is empty and it counts as a folder, matching how RowIsFolder already treats it.

The keyboard and confirmation work sits alongside this. OnKeyDown still sets enterPressed_ for VK_RETURN. It then passes every key to sgFilesKeyDown inside Guarded with LogAndContinue, so a failing command is logged rather than escaping the message loop. Deletion needs a Yes/No question that tests can replace, the same way OpenFile and ShowMessage are already replaceable. I add a Confirm hook that goes through the application's MessageBox when there is one, and MessageBoxW otherwise. It defaults to No through MB_DEFBUTTON2, so a stray Enter does not delete anything. PostMessageA becomes PostMessageW for consistency; the message carries only a pointer, so nothing changes in behaviour there.

Other pieces have to move with this. The header needs the wide AddFileRow signature, RowName, sgFilesKeyDown, Confirm, SelectedFileName, StillListed and the TListedEntry storage. The key handler gives Delete different handlers for folder and file rows, and the menu code enables Copy, Delete and Replace only on a selected file row. It also checks that an entry is still of the listed kind before acting, and lists the folder again when it is not. RecycleFile leaves this form's files, probably for a shared file-entries module, and its wide replacement still needs checking.

Tests should pin down several things. A file whose name is outside the ANSI code page must be listed with its exact UTF-8 name. It must also reach the OpenFile hook with the exact full path. "a." and "a" in the same folder must each resolve to their own path. The empty row and ".." must yield an empty name and ".." respectively. Delete on a folder row must take the folder route, and a declined Confirm must delete nothing.